The goods-attribute picker (QueryHPSX) still behaves like a bare Qt dialog, so keys such as Escape work differently there than in the program's other forms. It should close only the way the program's forms do, consistently across every dialog.

QueryHPSX derives straight from QDialog, so it keeps QDialog's own keyboard handling, where Escape rejects the dialog. Other forms have fixed this one at a time: PersonalSettingsForm calls IgnoreEscape(this) in its constructor and notes that it is closed only by its buttons or its close box. I want that behaviour in one shared base class that every form inherits, not repeated per-dialog calls. So QueryHPSX should derive from the shared FormDialog in widgets/FormDialog.h, and its constructor should pass parent to FormDialog instead of QDialog. The same switch applies to the other dialogs too: Myprn, YearEnd, MsgBoxOK, ImportForm and the rest.

The header now includes FormDialog.h instead of <QDialog>. PickAttributeValue still compares against QDialog::Accepted. That compiles only if FormDialog is a QDialog subclass, which is probably the case, but I should check. A dialog whose Cancel button has its own side effects, such as ShenHeBox setting Scope, has to register that button with the base so Escape still runs its handler. A test should pin down that Escape no longer silently rejects the picker, and that a real pick still returns Picked.